The page time limit never ends a page that keeps drawing bands: every band counts as progress, so a page made of billions of tiny shapes can keep the companion busy for days. Opening a file is not timed at all, so a file that MuPDF must read through for gigabytes before any page range is known hangs the caller with no limit. The companion may also reserve up to half the machine's memory, a few GB. A page should give up with ETIME after a bounded overall time, opening should be timed too, and the memory ceiling should be modest and predictable.

Today supervise reads PX_PAGE_TIMEOUT_MS (120000 ms by default) and, on every poll, compares now against each rendering page's `latest`, the time of its most recent B report. Every band drawn sends a B report, so a banded page resets its own clock band after band and can only run into the limit by stalling. Nothing is checked until progress.rendering has entries. Before the companion reports the page range, while it opens the file, walks the page tree and measures pages, no limit applies at all. A sparse file holding a PDF header and gigabytes of nothing makes MuPDF read everything while the library waits.

I am keeping the no-progress limit and adding an overall limit per page, PX_PAGE_TOTAL_TIMEOUT_MS, with a default of 600000 ms. A 200 by 200 inch poster at 300 dpi finishes well within a minute, so ten minutes only cuts off pages that are absurd. The overall clock needs its own timestamp in Progress::Page, `working`. It is set from a B report that carries no bands, or from the first report of any kind when `working` is still empty, and band reports never move it. Waiting pages send a bandless B every second, so `working` keeps moving while a page waits for others. The overall limit therefore counts from the point the page actually started drawing, not from when it was queued. I could time pages from the start of supervise instead, but then a large range would time out its later pages unfairly. For opening the file I record `started` and apply the ordinary no-progress timeout while `progress.ranged` is false. A separate setting for that phase seems unnecessary, because opening a file should never take minutes of silence.

One edge case: a page whose first report already carries bands must still start its overall clock, which is why the empty `working` also triggers the assignment. I am also turning the timeouts into chrono durations once, up front, rather than building milliseconds inside the loop.

The memory limit is currently half the physical pages, capped at 4 GB, plus 96 MB for every hardware thread. That amount depends on the machine and is far more than one document needs. The workers' bitmaps share a 512 MB budget, and larger pages are drawn in bands. A flat 1 GB covers that budget, the document, MuPDF's cache and the stacks and arenas of two workers, and each worker beyond the second adds 96 MB. PX_MEMORY_LIMIT_MB still sets the value exactly. The sysconf query goes away. A tighter ceiling makes allocation failures more likely, so the companion has to report ENOMEM rather than silently drop an image MuPDF could not decode. That belongs to the page raster code, which probably needs an allocation watch and an outcome mapping. Pages too huge to be useful should fail early with EFBIG.

The PX_SANITIZED detection currently lives in this file. The tests need the same check to skip memory-limit cases under ASan or TSan, so I am moving it into a shared header, and both this file and the tests will include it.

The tests should check that the poster at 300 dpi, with a 1500 ms overall limit, fails with ETIME for both PNG and TIFF and leaves no files. They should check that a 2 GB sparse PDF with a 1000 ms timeout fails with ETIME before any range is known, also leaving no files. Under a 150 MB limit, memory bombs should give ENOMEM, a damaged file should still give EINVAL, and a small file should still convert.